Today the tests never see the alert a person sees. The card tests record a fake alert in a list and pick the answer with an index. The one test that opens a real message box answers it from a zero-delay timer, which can fire before the box is on screen, and presses buttons programmatically. So nothing checks what the real alert shows, which window it sits over, what Escape or Return do, or how its buttons are laid out. I want tests to answer the real alert the way a person would, once it is visible, and to keep what it showed so they can check it.

Right now the card fixture swaps in a fake alert. Tests read `alerts[0]` and set `alertAnswer = 0` to choose "Delete". The only test that opens a real `QMessageBox` is in the desktop services suite. It answers through a `QTimer::singleShot(0)` that looks up `QApplication::activeModalWidget()`, asserts inside the lambda, and calls `button->click()`. That zero timer is a guess about when the box exists, and an `ASSERT_TRUE` inside a timer callback does not stop the test properly. It also says nothing about layout, the parent window, or what the keyboard does. I am putting a helper in the shared test support file so every window test can answer the real alert.

The helper is a `QObject` that owns a timer polling every 5 ms. The timer keeps firing inside whatever event loop is running, and that includes the message box's own `exec` loop, so it finds the box once it is the active modal widget and visible. At that point it stops polling and calls `settle()`, so the box is laid out and drawn before anything is read. It then records several things: the text and informative text from the labels Qt names `qt_msgbox_label` and `qt_msgbox_informativelabel`, whether both labels are plain text, and the buttons sorted by their global x position. The x sort matters because `buttons()` order is not the order a person sees. It also keeps the parent widget, the frame geometry and a grab of the box. The two answers act through input rather than slots. `pressing` sends a key. `clicking` does a real mouse click at the centre of the button with the matching title, instead of calling `click()`.

I set `answered_` before running the answer, because the answer closes the box and returns from its loop. `waitUntilAnswered` waits with `qWaitFor` until the alert has been answered and no modal widget is left, which works whether the alert ran synchronously or later.

Several other places need updating. The desktop services alert test goes away, and those cases move into the card test on the real menu. The header gains a `PrintTo` for `QString`, so comparisons of `message` fail readably. The card test should check that a click on "Cancel", Escape and Return all leave the device in place, since Return must never confirm a deletion. It should also check the texts, the left-to-right buttons, that the alert sits over the card's window, and that clicking "Delete" removes the device.